The frame benchmark sets up its own offscreen SDL canvas: dummy video driver, a hidden 960x600 window, the software renderer and the fonts. The test canvas, the render tool and the launcher's screenshot mode each do the same separately. These copies already differ, for example in window flags and whether SDL_VIDEODRIVER is respected. The benchmark should draw on exactly the canvas the screenshot mode uses, so its measured frames match real shot pixels.

Today the benchmark's main forces the dummy driver with an override hint, even if SDL_VIDEODRIVER is set. It inits video and TTF, then creates a hidden window at position 0,0 with no resizable or high-DPI flags. It then creates a software renderer, sets the logical size and blend mode, and calls load_fonts. The launcher's screenshot path does nearly the same but with different window flags, and the test canvas and the render tool have their own copies. I'm moving all of this into a single canvas() next to screenshot(), which returns 0 with SDL's error on failure. The benchmark, tests, render tool and screenshot mode will all call it.

In the benchmark, canvas() replaces the whole setup. One error message covers every failure, since canvas() leaves SDL_GetError set. resolve_dirs now runs after canvas(), and its result is cast to void. FL_R = R and floor_fonts() stay as they are. canvas() also inits the game controller subsystem, which is harmless here. A test should pin down that canvas() gives the same pixels as the screenshot mode.